On systems without unnamed temporary files, each tile download writes a named temporary file right beside the tile. If the program is killed or the power goes out, these files stay in the tile folder. That folder can hold a huge number of tiles, so finding them means listing all of it, and today nothing clears them. I want these leftovers kept somewhere a resumed or later run can clear cheaply, without scanning the tiles. Completed tiles must still appear atomically, and other writers must not be affected.

Today `TAtomicFileWriter`, when it has to fall back to a named file, puts the temporary at the target's path plus a unique suffix. `RemoveLeftoverTemporaries` can only clear these when it is given a folder and the exact base names. That suits the few task files. It does not suit tiles: there are thousands of names, and the tile folder is large enough that listing it is the cost we want to avoid.

I'll add an optional `temporaryFolder` to the constructor and to `WriteFileAtomic`. Its default is empty, so every current caller keeps the side-by-side behaviour. When a folder is given, the writer creates it if missing and names the temporary after the target's filename inside it. The suffix and the `"wbx"` retry loop stay as they are.

The rename at commit has to stay on one file system, so the task puts the folder inside the tile folder as `.~tmp` rather than somewhere like the system temp directory. The mount layout can then never split them. The create error is ignored. If the folder cannot be made, the open probably fails and the writer reports it the way it reports any failure to create.

To clear the folder I'll pull the "is this left behind" test out of `RemoveLeftoverTemporaries` into a shared helper. A suffix of plain `"tmp"` always counts as left behind. A `PID-N.tmp` suffix counts only when that process is this one or is gone, never when another process is still writing. A new function applies that test to everything in the folder and then removes the folder if nothing else is left. The download task stores `TemporaryFolder` and passes it from `FetchTile` and `CopyBlank`. `RemoveLeftovers` should also empty this folder at Start, which I still need to wire up. `Complete` empties it once every worker thread has been reset.

Tests should check the following:
- A named-file write lands its temporary inside the given folder, creating the folder first.
- The target ends up with the full content.
- Dropping an uncommitted writer removes the temporary.
- Emptying removes stale and own-pid files but keeps one whose pid is still alive.
- The folder itself is removed only when it is empty.